Saving a form can lose its photo. If the .pic beside a form cannot be shown, a save in place deletes it as stale, and a save elsewhere leaves it behind. A .pic write can also fail after the record has already been replaced. When a save is refused because it would lose content, the user sees one vague message that lists every possible cause. Saving should carry the loaded .pic over byte for byte and leave it alone when saving in place. Anything that can fail should be caught before a file is touched. A refused save should say exactly why.

Today `WriteFormFile` works out the photo bytes through `picFileBytes`. That returns the chosen photo's GIF, or else `photo().bytes()`. When the loaded .pic could not be decoded, the photo is null and those bytes are empty, so `withPhoto` is false. The stale-removal loop then deletes every .pic spelling beside the target. For a save in place, that destroys the user's own photo file. For a save to a new name, the photo simply does not follow. Even when the photo is fine, the code reads and decodes the existing .pic through `ReadPhotoFile` just to compare bytes. That is wasted work, and it ties the decision to what this program can display.

The document needs to remember which .pic it was loaded with, so I will keep its path beside `m_currentFormFile` and clear it in `ClearForm`. A chosen photo still wins and is written as its GIF. Otherwise, if a loaded .pic exists and the target's existing .pic is the same file, nothing is written. I compare canonical paths so that links and case spellings count as the same file, and an empty canonical path (a missing file) never matches. Otherwise the loaded bytes are copied: the photo's bytes when it decoded, or the whole file read raw when it did not. A read failure becomes `Unreadable`, carrying the loaded .pic's path. Stale removal must then depend only on whether there is a photo at all, meaning a chosen one or a loaded file. It must not depend on whether bytes happen to be written this time.

Ordering matters too. Right now the record's SafeFile is opened and written before the .pic path and bytes are even known. I will gather everything that can fail first: picking the existing spelling or `PicPathFor`, reading the loaded bytes, and refusing a directory or other non-regular file at the .pic path with `WriteFailed`. Only after that does the record get written. When no photo is written, the photo SafeFile gets an empty path so it is never opened.

For the lossy check, `WritesBackUnchanged` splits raw bytes on quote-comma-quote and compares every field except the resume. It can only answer yes or no, which is why the CLI message lists every possible cause at once. The record code is gaining a proper split that knows whether the last field is closed and what trails the record. I will ask it for a specific loss, map that to `NotGbkText`, `TextAfterRecord` or `UnclosedRecord`, and return it from `saveLoss()`, which replaces `writesBackUnchanged()`. `LoadFormRecord` gets an optional out-parameter for the same answer, so listing commands can report it without loading photos. The old byte splitter and `FileExists` go away. `FindPicFile` defers to the shared any-case lookup in the folder code, which I still need to check matches the old eight-spelling behaviour.

Callers of `writesBackUnchanged` and `LossyRecord` have to move to the new codes and messages. The header comments for `WriteFormFile` and `LoadFormRecord` need to describe the new behaviour.

Tests should pin these down:
- A save in place with an undecodable .pic leaves that file intact and byte-identical.
- A save to a new name copies an undecodable .pic byte for byte, keeping the existing .pic's spelling at the target.
- A form with neither a loaded nor a chosen photo removes stale .pic files at the target.
- A directory at the .pic path fails before the record file changes.
- Each of the three loss codes comes from a record built to trigger it, and a clean record gives no error.